The plural-expression parser tests are laid out unevenly compared with the rest of the code. Some lines put several statements on one line, such as the test fixture's SetUp and the counting release helper. Other lines run well past the column limit the codebase otherwise keeps, such as a one-line token loop and a long expectation. The file should match the project's automatic formatting style so that formatter checks pass and later diffs stay small. No test's behaviour or meaning should change.

Right now the parser test file has a few spots that the project's formatter would rewrite. The fixture's SetUp packs the pluralParseAlloc call and the ASSERT_NE check into a single braced line. The global counting_release increments releases and calls std::free on one line. In EachAcceptStoresItsValueAndStartsOver, one for-loop over a token vector keeps its pluralParse body on the same line, while the next loop in that test already puts the body on its own line. In CodesOutsideTheTokenRangeAreIgnored, the feed expectation with several out-of-range codes overruns the limit.

The fix is purely a matter of layout. Multi-statement function bodies get one statement per line. The overlong loop breaks before its body, matching its neighbour. The long EXPECT_EQ wraps so that its expected value, 6, sits on a continuation line aligned with the opening argument. I keep single-statement bodies such as TearDown and no_memory on one line, since the style allows short functions to stay that way. I do not hand-tune anything against the formatter, because that would only make the next run rewrite it again. The same pass probably touches the tokeniser and evaluator switches, the exported header declaration and other test files, all in the same spirit.

Nothing about behaviour should move. Token sequences, expected values, the releases counter and the assertion inside SetUp all stay as they are. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave this file unchanged.